Loading a set of compressed logs is slow because the files are decoded one after another. Decoding is the costly part, and only one core does it while the others sit idle. When several files are given, their decoding should overlap across the machine's cores. The outcome must not change: the same lines, the same table, the same progress order, and the same errors and warnings, each naming the right file at its turn. A stop must still be prompt. Memory and open descriptors must stay bounded even for loads of ten thousand files.

Today `ReadAll` walks `fileNames` in order and builds a `TOpenedInput` for each file in turn. That class picks the reader from the first bytes. A compressed stream gets a `TLineFeed` with `TScanSide::Caller`, so scanning overlaps decoding but the decoding itself runs on one thread. A plain file with more than one scan thread gets a `TRangeFeed`. Anything else gets a worker-side `TLineFeed`. Plain files already use several threads. Compressed files never do, so a load of many gzip logs is bound by one core, one file at a time.

The fix I want is to decode later compressed files ahead of their turn while the loader still consumes batches strictly in file order. Then the table, the line count and the progress stay exactly as a sequential reading would give them. I'll add a helper that owns up to `options.FilesAtOnce` files at once and hands the loader the opened input for index i through a timed `TryOpened`. For a compressed file it also provides the ordered batches through `Batches()`. Plain files keep their own `TRangeFeed`, which already uses several threads, so only compressed ones run ahead. A simpler pool that decodes everything up front would lose the ordering and hold unbounded memory. `HeldAhead` caps how many bytes may wait ahead of their turn, and zero has to mean nothing waits.

For that, `TOpenedInput` must stop building its feed in the constructor. Opening (sniffing the head, detecting a results file, text or not) is separated from starting the feed, which becomes `StartFeed(options)`, and `CompressedFile()` tells the loader which source to use. The helper needs the class and the naming and failure helpers (`DisplayName`, `FileTitle`, `FailToOpen`, `FailToRead`, `OpenFile`), so I'll move them into their own header rather than keep them in this file's anonymous namespace. I'll add `DefaultFilesAtOnce`, the core count with a minimum of one. The ahead machinery is only built when there is more than one file and `FilesAtOnce > 1`.

Edge cases matter most here. Standard input is never read ahead: it is always opened in turn as before, with its pipe cancellable. Waiting for a file that is still being prepared must not block a stop. The loop polls `TryOpened` every 50 ms, calls `observer.Waiting()`, and breaks on `StopRequested()`; a null input then counts as stopped, like `Stopped()`. An error raised while a file is opened ahead must be held and thrown only when that file's turn comes, with the same `ELoadError` naming it. Otherwise the earlier good file's data would be handled differently. Opening ahead must stay within a window of a few files, not the whole list, or ten thousand files would exhaust descriptors. One behaviour does change: a file opened early stays readable if it is later unlinked, so "vanishes during the load" is only detectable with `FilesAtOnce = 1`.

The existing tests need adjusting for that. The hostile test for vanishing files must pin `FilesAtOnce` to 1. The ten-thousand-files test should sample `/proc/self/fd` as files start and check that the peak stays under the baseline plus 64. It should also still check that no descriptors or threads remain at the end.

The fuzzer is the strongest check. It should load the same inputs with `FilesAtOnce = 2` and compare against `FilesAtOnce = 1` with one whole-file chunk: same failure, same error text, same lines and table. It should vary `HeldAhead` between zero and the usual amount so both the fully throttled and the buffered paths are covered. The progress observer must still see monotonic progress across the concurrent path.